The folder picker in the MQTT-related setup form opens a bare platform dialog, so it is not translated and pops up wherever the system puts it. The app's file dialogs are localised and appear at the active window. The folder chooser should look and behave the same way.

Today ChooseFolder calls QFileDialog::getExistingDirectory with a null parent, the caption and the start folder. That static call probably brings up the native dialog. It cannot be moved, and it skips whatever localisation the app applies. The shared file-dialog path in the Qt UI services now forces DontUseNativeDialog, calls LocaliseFileDialog before setting the title and folder, and moves the dialog to the active window's top-left corner. The folder picker bypasses all of that.

Rather than copy those steps here, I'll route the call through ChooseDirectory from the dialog runner header. This form then no longer needs the QFileDialog include, and other folder pickers can use the same helper. I still need to check that ChooseDirectory keeps the getExistingDirectory contract: an empty string on cancel, and the caption and start folder passed through. Callers here convert the result with StdStr and probably treat an empty value as "keep the current path". A test should pin down that cancel yields an empty string and that a chosen folder comes back unchanged.